When the data file holds a table the program cannot convert, such as a field whose type changed beyond conversion or a column dropped without column removal allowed, open throws code 0. A damaged file throws the same code, so the start-up cannot tell the two apart. It then treats a format mismatch as damage and offers to restore from archive. The start-up should be able to recognise this case and tell the shop the file's format does not match the program.

Today the engine's open throws dbException code 0 both when a check of what was read from the file fails and when conversion of an incompatible stored field fails. The open failure record only carries refusedContents and systemError, so the caller has nothing to separate the two. I could compare exception messages, but that is fragile. A field in the open failure record, set on the conversion path and passed through zorvoDatabase::openFailure like the others, fits the way the start-up already asks why an open failed. The start-up can then check it before systemError and give its own message instead of going to the archive restore.

The schema tests should pin this down. When a dropped column is refused, and when a reference to another table is refused, unconvertibleTable must be true after the throw and the database must stay closed. In the reference case, refusedContents must stay false, so the two kinds of failure stay distinct. The dropped-column test should still reopen cleanly once allowColumnRemoval is set.